In the JPEG checker, the DQT (quantization) and DHT (Huffman) segment readers each repeat the same outer loop. That loop rejects an empty segment, splits each table's leading byte into a kind nibble and a slot nibble, refuses a kind above 1 or a slot out of range, and steps from one table to the next. Only the per-table checks differ. The duplication makes it easy for the two readers to drift apart when one is fixed and the other isn't. They should share that walk and keep their messages and behaviour the same, so that a later change to it applies to both.

Today `quantization` and `huffman` each run their own loop over the segment body. Both return "has an empty … segment" when `b.length` is zero. Both read the high nibble as a kind (a DQT's precision, a DHT's class) and the low nibble as a slot. Both advance past that byte and reject `kind > 1 || slot >= table_slots` with "has a … table of a kind JPEG lacks". After that, each does its own work. Quantization checks that `coefficients * (precision + 1)` bytes remain and that none is zero, then marks `w.quantization[slot]`. Huffman sums the `code_lengths` counts, bounds them against `most_codes`, calls `prefix_code`, checks that the symbols fit, checks DC symbols against `largest_dc_symbol`, then marks `w.dc` or `w.ac`. The only reason for the shared skeleton is the segment format, so it should live in one place.

I'll write a function template, `each_table`, that takes the picture, the body, a word naming the segment, and a per-table reader. It checks for emptiness, splits the nibbles, and rejects a bad kind or slot, building each message from the word. It then calls the reader with the offset just past the leading byte, plus the kind and the slot. The reader returns a `result<std::size_t>`: either the offset where that table ends, which becomes the next `at`, or an error that is passed straight up. Returning the end offset rather than a size keeps the cursor arithmetic inside the reader, which already knows how far it read. I use a template over the callable instead of `std::function` because the readers are lambdas with captures and nothing needs type erasure.

The Huffman body is long enough that I'll pull it out into a named `huffman_table(w, jpeg, b, at, kind, slot)` and have `huffman` wrap it in a short lambda. The quantization body is short, so it can stay inline as a lambda with an explicit `-> result<std::size_t>` return type. That annotation is needed because one branch returns `broken(...)` and another returns `at + size`, and the deduced types would not agree. I should confirm that `broken` converts to `result<std::size_t>` as well as to `result<success>`, and that `end.error()` converts back into `result<success>`. The ends-after-bounds logic stays the same: both readers still check `b.end() - at` before indexing.

The messages have to come out byte for byte identical. "has an empty quantization segment", "has an empty Huffman segment" and the two "of a kind JPEG lacks" messages are now built by concatenation, so the word passed in must be "quantization" and "Huffman" with that exact case. I'll keep the "cut short", zero-entry, prefix-code and DC-symbol messages verbatim.

Edge cases stay as they were. A segment that holds only a leading byte goes to the reader with `at == b.end()`, and the reader's own length check catches it. Precision 1 still reads 16-bit entries through `be16`. A kind of 1 in a DHT still skips the DC symbol limit. `at` still advances strictly, because every table ends past its start, so the loop terminates.

Tests should pin the behaviour rather than the structure. Each of these needs a case for both segment types: an empty segment; a kind of 2 or a slot at `table_slots`; a table truncated right after its leading byte; a zero quantization entry; a 16-bit table; a DC table with a symbol over the limit. There should also be a segment carrying two tables back to back, which checks that the returned end offset is where the next table starts. Each rejection should carry exactly the message it gave before.